The block pipeline that compresses and decompresses archive blocks on worker threads breaks in two ways under resource pressure. If the system refuses to start a thread, for example at a process thread limit, the pipeline's construction fails and the whole backup or restore fails with it. If a transform throws on a worker, say std::bad_alloc, the exception escapes the worker thread and never reaches the caller in a usable form. The pipeline should fall back to fewer workers, down to doing the work on the caller's thread, and give the same output. A transform's exception should be raised to the caller when that piece's result is taken. Tests also need a way to make thread starting fail.

Today the constructor works out a worker count from Threads, sizes FSlots at eight per worker (one with no workers), and creates the std::threads directly with emplace_back. Nothing catches a failed start, so a std::system_error leaves the constructor. Any workers already started are then never joined, because the destructor of a half-built object does not run. Push on the inline path and Work on the worker side both call Make bare. An exception from Make on a worker thread has nowhere to go and probably ends the process through std::terminate.

I'll accept an optional thread starter in the constructor, where an empty one means std::thread, and declare it in this header so that the deflate pipeline and the backup component can pass one through. The constructor tries each worker in turn and stops at the first start failure. The window can only be sized after that, from the number of workers actually running. The threads that did start may already be waiting on FSlots, so I size it once up front at the largest window, size it again under FLock, and make the inline transform only if no worker came up. Exposing Workers() lets tests check how many are running. I'm not swapping the whole pipeline for inline mode after a failure, because partial parallelism is still useful and gives the same bytes.

Each Slot gets a std::exception_ptr. Both Make paths catch everything into it. Pop clears the slot and advances FHead before it rethrows, so later pops keep working. Tests should cover a starter that fails at once (zero workers, inline), one that fails after k starts (k workers), output that matches across those cases, and a throwing transform whose exception comes out of Pop on the caller's thread and in order.